The "Masraflar / Giderler" (expenses) menu command in the MDI main window currently does nothing when chosen. It should open the expenses window as an MDI child, bound to the application's database, so users can actually view and record expenses.

Today TMdiForm::openMasraflarGiderler just returns nullptr, as openFiyatDegisiklikleri, openBarkodum and others still do. The header comment says a command whose window is not built yet keeps its guard but opens nothing and checks no item. Now that the expenses form exists as TFormMasraflarGiderler, this command can follow the same route as openKategoriBilgileriD and openUreticiBilgileriD. I include the form's header, construct the form with m_db, and hand it to openChild, which probably takes care of MDI placement and of checking the related menu item.

Unlike those two, I pass nullptr as the menu action. That suggests this menu entry probably has no checkable menu action member to pair with the window yet. I still need to confirm that openChild accepts a null action and does not dereference it. A test should check three things: the command creates one child window of this form type, the child uses the shared database handle, and closing the child does not touch a menu action.